The source is wrapped at a narrower width than the team now works with, so short statements such as the file-dialog calls in the tag table save and load code, the tag-table edit construction, and several test helpers get broken across two or three lines for no real gain. We want the code base reformatted to the wider line length the formatter is now set to, consistently across sources and tests. Behaviour must not change; the goal is code that reads more easily and produces less diff noise later.

In BatchPane the code already does the right thing. tagTableEdits builds an AttributeEdit from the name and value cells for each row that is not a deletion row. saveTagTable and loadTagTable ask QFileDialog for a path, and saveTagTable writes through QSaveFile and reports failures with QMessageBox::warning. The problem is only the wrapping. The brace initializer, the two getSaveFileName and getOpenFileName calls and the compound open/write/commit condition are split because they were laid out for a narrower limit. At the wider limit each fits on one line, or in the dialog calls' case on two with the filter argument aligned under the first argument.

I want to run the formatter over the whole tree rather than re-wrap by hand, so the output matches its rules exactly and a later format check stays quiet. That also means accepting what it decides even where the result looks odd. In the tag-path parser, the error assignment probably goes from breaking after the equals sign to breaking before .arg. In the valueCheck_data test, one newRow entry gets a different shape from its neighbours. I won't fight those by hand. Some statements probably still wrap, such as the QMessageBox::warning call, and that is expected.

Nothing about logic, strings or control flow may change. The filter string, the error handling order and the message texts have to stay byte-for-byte the same. No new test is needed. The existing suites, including TestEditingWindow and TestEditing, should pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes, since that is what a format check would enforce.